Setup currently checks each installed file only against the CRC list, and that list can come from a setup.crc sitting beside the program. Anyone can edit such a file, so it proves little. We want each file checked against a stronger digest as well. Those digests should be taken only from the installer's own data, which the program's signature covers, and never from a loose file next to it.

Today InterpretSetupScript reads the CRC text, falling back to setup.crc in sourceDirectory. It parses that text with ParseCrcList, and then AssignExpectedCrcs(0, items.size()) matches each non-folder item by its source name. The match ignores case and strips any .gz suffix, and sets expectedCrc and hasCrc. I want a SHA-256 expectation beside the CRC. I won't reuse the CRC fallback path, because that path is exactly what makes it weak. The hash list must be read only from InstallerDataFolder(), under the name given by PackageLayout::kHashListName, which is why that header comes in. If the folder is empty or the read fails, the text stays empty, ParseHashList returns nothing, and no item gets a digest.

The matching goes in AssignExpectedCrcs, so any other caller that assigns by item range also picks up digests. It uses the same WithoutGz and EqualNoCase rules and the same range bounds, and skips folders. Still to do: hashFiles, CHashFile, ParseHashList and expectedSha256 need declaring, and the copy step has to verify the digest. Tests should check that a hash list beside the program is ignored, that .gz names and case differences still match, and that an empty data folder gives no digests.